WorkerScheduler and ManualScheduler each carry their own private Timer subclass. The two are identical and do nothing but flip and read the state's `valid` flag. This duplication is easy to let drift apart. One shared handle type should serve both schedulers. Behaviour must stay as it is: the returned timer still cancels the scheduled task and keeps its state alive.

Right now `WorkerScheduler::addTimer` returns a `TimerImpl` that holds a `shared_ptr<TimerState>`. Its `invalidate()` sets `m_state->valid` to false and `isValid()` reads it. ManualScheduler has the same class word for word. The only difference between the two `TimerState` structs is the type of `interval`, so the handle never needed the whole state. It only needs the `std::atomic<bool>`. I'm moving both to a shared `FlagTimer` from `platform/FlagTimer.hpp`, which takes a `shared_ptr<std::atomic<bool>>`. I build that pointer with the aliasing constructor, `shared_ptr<atomic<bool>>(state, &state->valid)`. It points at the flag but shares ownership of the whole `TimerState`. That keeps today's lifetime: the state, and with it the task, lives as long as any timer handle does. I prefer this to templating a handle on the state type. It drops the per-scheduler class completely, and the forward declarations of `TimerImpl` in both headers go away too.

A test should check that `invalidate()` on the returned timer stops a pending one-shot or repeating timer from firing. It should check that `isValid()` reflects that. It should also check that the handle is still usable after the scheduler drops its own reference to the state.